Run labels mention only the preset name, the inputs that differ from the preset, and a round Earth. Runs made with Runge–Kutta or the adaptive integrator, or with non-default tolerances, look the same as Euler runs. When several kept or saved runs sit side by side, nobody can tell how each one was computed. The label should say so.

RunLabel builds its text from the preset name, then adds every run input whose value differs from the given inputs, then adds the round-Earth label if `choices.earth` is Round. The run choices now become a fuller RunSettings that holds the earth model, the integrator, a relative tolerance and an optional absolute tolerance. The parameter therefore changes to `const RunSettings& settings`, and the earth test reads `settings.earth`. Every caller that passes a RunChoices has to pass the settings instead. Those callers probably take them from the log or from the calculation, and they still need a look.

The label stays short for the common case. Euler is the default, so I add the integrator's name only when it is not Euler. Tolerances mean something only for the adaptive integrator, so I mention them only then. rtol appears only when it differs from kDefaultRelativeTolerance. atol appears only when it is set, because an unset value means each state variable uses its own. A test should check that a default Euler run gets no extra text, that Rk4 adds just its name, and that an adaptive run with a custom rtol and an explicit atol lists both.